When a Lua `addUI` handler returns nothing at all, nobody is told that the display name is missing. An explicit `return nil` should stay a quiet "no display". Neither case may create a display. Each case should have its own check so that a regression in either one is visible.

Right now `SingleAnswerMakesNoDisplay` runs `return nil` and a bare `end` back to back. It only asserts that `universe->displays` stays empty, so it cannot tell the two cases apart. The distinction matters: a `nil` answer still leaves one value on the stack, while an empty return leaves a stack of size 0. The empty return means the script forgot to supply a name. The display-creating code probably reads the top of the stack without first checking how many results came back. I want the zero-result case reported as "display name undefined in LUA, aborting", followed by the stack dump, and still no display built.

In the test, the `nil` branch keeps its assertion that no display appears and gains one that no "Error" text is printed. The empty return moves into a new `NoAnswerAtAllHasNoDisplayName` test. That test pins the exact sequence: the "LUA called" line, a size 0 stack dump, the error line, and a second size 0 dump. It also requires `displays` to stay empty, and prints the output on failure so mismatches are easy to diagnose.